Setting an option with a value it cannot use (an unknown mode name, a text where a number is wanted, a frequency of zero) passes silently today, and a caller cannot tell that nothing was applied. Options should be able to say they did not take their argument. Callers who ask should get an error naming the option and the argument, while the command goes on for everyone else. The test probe class needs an option that exercises both the set and the query paths of this answer.

This header declares the test Probe class and documents each of its options in the comment table at the top. The probe has word, block and refuse. Refuse always answers with KW_ERROR_UNKNOWN, set or queried, so it ends the command. Nothing in the probe answers "I ignored this", which is the new answer setters like the Bapass filter, the Fourier direction option and the effect mode are starting to give. Reusing refuse is not enough. The ignored answer is a refusal in form, but refused() has to skip it, and the interpreter must treat it as a non-fatal outcome reported only under KW_REPORT_IGNORED.

So I declare a static member m_ignore next to the others, in the same form. In the source file it gets registered as "ignore". It records its argument. When set, it answers ignored(). When queried, it answers the integer 0, so the query path still produces a normal result. I add a line to the header comment saying exactly that. Tests should check three things. Without the flag, setting ignore returns OK and the command continues past it. With KW_REPORT_IGNORED, it fails with KW_ERROR_PARAM_IGNORED, and the printed line names the option word and the given argument. A plain query yields 0.